Across the windows, every action that can fail repeats the same block. The work runs inside a try, any data::AppError is caught, and the error dialog is shown with the error's user text and technical text. Some callers then return early. The roll-call window has four copies of this, and other windows have more. The repetition is noisy and easy to get slightly wrong. Failure reporting should come from one shared place so each window states only what it tries to do. The dialogs users see should not change, and the early-exit behaviour should stay the same.

In RollCallWindow there are four spots where a data::AppError is caught and passed to m_dialogs.error(this, e.userText(), e.technicalText()): fillSections, showRoll, showMissing and saveTerm2Start. Three of them simply carry on after the error. fillSections still selects the first section if any were added, showRoll still stores an empty roll as m_shown, and showMissing just ends. saveTerm2Start returns early, so that after a failure no notice and no calendar update follow. Other windows do the same thing, and NoticesWindow even has a private showError wrapper for it.

I want a small helper in the ui namespace, ui::attempt(dialogs, parent, callable). It runs the callable, catches data::AppError, reports it through the dialogs, and returns whether the work succeeded. The bool lets saveTerm2Start write `if (!ui::attempt(...)) return;` and keep its early exit, while the other three call sites ignore the result. The lambdas capture by reference, so assignments such as `roll = ...`, `notice = ...` and filling the combo or list reach the enclosing scope as they do today.

Some handlers do more in the catch than report. Others keep the error for later, or prefix their own message, as the letter-recording path in the notices window does. For these I want a second helper, ui::showFailure(dialogs, parent, e), used inside their catch blocks. A catch-all helper would not fit these cases, so they keep their own handling. The NoticesWindow::showError wrapper then has no reason to exist, and its prefixed-message caller goes straight to m_dialogs.error.

The helpers catch only data::AppError. Anything else should propagate as it does now. The edge to watch is a lambda that throws partway through, for example after some sections are already added. The partial effects stay, exactly as they do with the current try. A test should check that attempt returns false and shows one error with both texts when the callable throws AppError, and returns true with no dialog otherwise.